Raw SSE2 intrinsics such as _mm_loadu_si128 and _mm_storeu_si128, with their reinterpret_casts to __m128i, are scattered through the byte-set matcher, the text reader, and the float writer. Each file repeats its own unaligned 16-byte load/store idiom, and the reader keeps a private copy helper. I want these 16-byte block operations expressed once and in one vocabulary, so the scanning code reads clearly and has fewer places to change if the SIMD layer grows.

ByteSet::block_mask loads 16 bytes with _mm_loadu_si128 and a cast, and chunk_mask takes a raw __m128i. copy_if_clear holds the result of load_16_within_page in an __m128i and writes it out with _mm_storeu_si128. The text reader repeats the same pattern in its scan loop and has its own copy_16. The float writer inlines sixteen_digits and its movemask test. None of this is wrong, but the casts are noise and the same idioms are copied in several places. I'll include a shared support/byte_block.h. In ByteSet, block_mask's load becomes load_block, chunk_mask takes a ByteBlock, and the store in copy_if_clear becomes store_block. The reader uses copy_block in place of copy_16. The digit code moves behind put_sixteen_digits.

I'm keeping chunk_mask's body on _mm_cmpeq_epi8 and _mm_or_si128 against needles_. That works only if ByteBlock is __m128i, or converts to it implicitly, and I still need to check byte_block.h for that. Otherwise I'd have to wrap the comparisons too. load_16_within_page must return something assignable to ByteBlock. Everything stays inside VARDELQUIN_SSE2, so the scalar paths don't change. Behaviour should be identical. The existing tests should pin down exact mask bits for every byte position, copy_if_clear's n bound, page-edge reads, and the reader's escape-dropping copies.